The NoStore test that checks the setup hook returns promptly when the intake port is already taken is timing-sensitive. It waits a fixed half second for the background server task to report the bind failure on standard error. On a slow or loaded machine the message can arrive later, so the test fails spuriously. It should wait as long as needed, within a generous bound, while still checking that the hook itself returns quickly and prints the exact message.

Right now the test calls testing::internal::CaptureStderr, runs setup_app, and checks that it returned within a second. It then sleeps a flat 500 ms and compares GetCapturedStderr against "[lumeq] failed to bind port 11420: Address already in use\n". The bind happens in a background task, so that sleep is a guess. If the task is slower, the capture ends before the line is written: the comparison sees an empty string, and the late message leaks to the real stderr. I can't just poll with gtest's helpers, because GetCapturedStderr stops the capture, and there is no supported way to peek at the captured text while it continues. So I'll do the redirection myself. I'll create a temp file with mkstemp, save fd 2 with dup, and dup2 the file onto it. Then I'll reread the file every 20 ms, up to 250 times (about five seconds), until a newline shows up.

Order matters. I'll measure the elapsed time right after setup_app returns, so the "returns in under a second" check is unaffected by the polling. I'll restore fd 2, close both descriptors and unlink the file before any EXPECT. That way gtest's own failure output reaches the real stderr. The only ASSERT, on mkstemp's result, runs before redirection starts. If the line never arrives, the loop gives up and the exact-string check fails with whatever text was captured.